When `--check` finds a broken configuration file, it quotes the offending text or gives the limit, and nothing more. It does not say which file or which line, and it does not say what a valid line should look like. In a file with comments and blank lines, finding the culprit means counting by hand. Under `--check`, each configuration error (a bad node line, a host that does not resolve, too many lines, or a bad neighbour list in the topology) should also name the file path and line number and briefly state what was expected. Normal startup output should stay as it is.

Today `rt_parse_config_file` reads the file in `PIECE_SIZE` pieces. It skips blank lines and comments, and `rt_skip_config_comment` also consumes the rest of a long comment from the stream. When something fails, it prints one of three messages: "bad line in config_file", "invalid hostname in config file", or "too many lines in config_file (max = …)". Then it exits with `rt_error_status`. The topology reader's `badLinks` works the same way. Neither tracks a line number, so nothing can point at the line. I want a small counter that both readers feed with every piece they read, together with whether that piece was a comment. A long comment swallows the following pieces of the same line, so the counter probably needs that flag to count physical lines rather than pieces.

I call the comment test before the blank-line test in the main loop, so every piece reaches the counter with its flag, blank ones included. This relies on `rt_skip_config_comment` treating a bare newline as a non-comment, which I still need to confirm. The topology reader guards the call with `line[0] != '\n'`. The trailing loop that looks for a line beyond the limit must also feed the counter, or the "too many" report would name the last accepted line instead of the extra one. `--check` gets its own `rt_check_only` flag next to `rt_error_status`. The new locating helper prints "prog: path, line N: what" only when that flag is set, so service logs keep their existing single message. Each call site passes its own hint: the five-field form, IPv4 resolution, the 32-line limit, or neighbour IDs. `badLinks` gains the path and line number.

Tests should cover several cases. A bad line placed after comments and blanks must be reported under `--check` with its true line number. A comment longer than one piece before the bad line must not shift that number. The "too many" case must name the first extra line, and a neighbour-list error must name its line. Without `--check`, none of these location lines may appear.